When a sound helper is let go, either because its connection closes or because contact with it is lost, the ended process can linger unreaped, and one that ignores the request to end can keep running. Helpers are heavy, so a helper that was let go should be gone within a few seconds.

Today the destructor of SoundHelperConnection sends Quit if the helper is healthy and then calls endHelper, and lose() calls endHelper(m_process, false) before queueing lostContact. Nothing afterwards makes sure the process is collected. reapHelpers() probably handles ended helpers and kills any that are overdue, but it only runs when something else calls it. A helper let go at an idle moment can therefore stay as a zombie, or keep running, for a long time. That matters more now that the factory keeps a spare for only spareAfterRing after a player closes.

I schedule a few single-shot calls to reapHelpers() from both places. An early pass at 100 ms catches a quick exit, another follows at 1000 ms, and a pass at 2100 ms comes just past the two-second grace period, with a last one at 2500 ms to collect a process that was killed. The lambdas capture nothing and call a free function, so they are still fine after the connection is destroyed. They need a running event loop, though, so at program exit they probably never fire. A test should let go of a helper that ignores Quit and check that, within a little over two seconds, it has been killed and reaped.